Saving can lose another program's work, or leave a file damaged without a word. The save checks the file on disk and only then writes it, so anything another program writes in that gap is overwritten and gone. A write in place that fails partway can leave the file half new and half old, and its earlier content is lost.

Wanted: the check should still hold at the moment the write takes the file. Content that changed meanwhile should be kept and shown to the user. When a failed write cannot be undone, the old content should be kept somewhere, the user told where, and the program should not later treat its own damage as another program's change.

Today `WriteDocumentFile` loops up to `MaxChecks` times. Each pass asks `m_guard.mayWrite` for an agreed `DiskStamp`, breaks as soon as `agreed->stillHolds(path)` is true, and only after the loop reads the window's text and calls `TextFile::write(path, text, lineEnd)`. The stamp is tested in one moment and the file is opened in another, so a program that appends in between has its bytes replaced without trace. On a failure the only report is `written.errorString`, which says nothing about what the file now holds.

The cause is that the check and the write are separate steps. Re-checking after the write would come too late, so the check has to run inside `TextFile::write` once it holds the file open. I pass it a `TextFile::Expected` with a `holds` lambda that calls `agreed->stillHolds(path)`, plus `afterCheck` taken from `m_afterCheck`, which is probably a hook that lets a test change the file right after the check. The write reports `stale` when the stamp no longer holds before anything is written, and the existing loop keeps its meaning: ask again, and after three tries say `changedWhileWritingText()` and give up. Reading the text and line end moves above the loop so every pass writes the same bytes.

The write can also report two new things. `changedMeanwhile` carries what the file held if another program wrote after the check but while the save was under way. The save still counts as done: the window is marked saved and its path set. Then the other bytes go into a new untitled window marked changed, so closing it asks first. If no window can be had, or loading it throws `bad_alloc` (the window is then discarded), the bytes go to a file kept aside. I set `noticedOnDisk` to the file's current stamp so this same change is not raised a second time. `notRestored` carries the old bytes when a failed write in place could not be put back. There I set `onDisk` to the file as it now is and clear `noticedOnDisk`, because the damage is the program's own and must not bring up the "changed by another program" question on the next Save. I report where the old bytes went, or that they could not be kept and the window's text is still there.

Both paths share one helper that keeps bytes aside in `SnapshotStore::defaultFolder()`. It creates the folder if needed and names the copy after the file plus a `yyyyMMdd-hhmmss` stamp, adding `-2`, `-3` and so on when two copies land in the same second. It writes through an unbuffered `QSaveFile`, so a copy the disk takes only in part fails on `write`. The copy gets owner-only permissions, since it holds the user's text, and any failure returns an empty string that the message turns into "could not be kept".

Most of the work sits in the text-file code: holding the file, running the check, writing at offsets, reading the file back whole, and restoring after a failed in-place write. A hard-linked file is written in place, which is where restoring matters. The new includes here are for the date, folder and save-file handling.

Tests should pin down a few behaviours. A write in place to a file with a second name, cut short by `RLIMIT_FSIZE`, must get its old bytes back below the limit, be reported as such, and once the limit is lifted Save must write without a question. A change made through the after-check hook must end up in a new window along with the message. Repeated staleness must stop after three checks. The folder-gone cases should still say it once and write nothing.